When the DSM input is garbage, such as a binary file, the generator prints every error, and hundreds of lines bury the rest of the report. Only a bounded number of errors should be printed, followed by a note of how many were left out. The total error count must still be reported correctly.

Right now Run calls diags.Print(report), which writes one FormatError line for every diagnostic. A DSM made of 500 '%' characters yields 500 "unexpected character" errors, and all of them print before the "no files written" line and the summary. I want Run to stop after 200 entries and then print "kestb: N more errors not shown". I'll do the cap in Run instead of giving Print a limit argument, since the report wording belongs to the tool. That leaves Diagnostics::Print with no callers, so I'll remove it along with the <ostream> include and change the header's usage comment to loop over List() and FormatError. counts.errors should still be diags.Count(), so the summary keeps reporting the real total.

The test writes 500 '%' characters. It checks that the report ends with the last shown error, then "300 more errors not shown", the "500 errors, no files written" line, and the summary. It also counts exactly 203 newlines. At 200 errors or fewer, no note should appear.